SampleCounter::finishPart and BatchPartCounter::finishPart each carry their own copy of the same arithmetic: a part's moments are the running sums less those recorded at the last part end, and then the record moves forward. The two copies should share one definition so they cannot drift apart.

Today, for each index e from first_ to end_, SampleCounter::finishPart reads runningMoments(e) and builds a WeightedMoments on the running reference. It adds the differences of sumWeight, sumFirst and sumSecond against partMoments_[e], stores the result in part.sums.moments[e], and then overwrites partMoments_[e] with the running value. BatchPartCounter::finishPart does the same thing against moments_[e], using counter.runningMoments(e). The comment in SampleCounter even says it works "as BatchPartCounter". I want one helper next to batchPartsOf that takes the last moments by reference and the running ones, returns the difference, and advances last. Mutating the argument keeps both call sites to a single line, and it keeps the update attached to the subtraction so neither caller can forget it.

The result has to stay exactly the same. The reference still comes from running, and the order stays the same: subtract first, assign after. The subsequent subBands/foldPart logic after the moments step stays where it is. The helper's header comment should say that the difference matches the part's own sums only up to rounding. A test should check that two successive parts get disjoint sums and that the stored last moments equal the running ones afterward.